When the spades table window is moved, the bet box and the show-cards box that are placed over a player's anchor should follow that anchor to its new position. Otherwise they stay behind and float over the wrong spot on screen, detached from the table.

The existing test opens the bet box and the show-cards choice and checks that both sit at Anchor(466). That is only checked once, right after they appear. Nothing checks what happens when table_window_ moves later. Popups placed once at the anchor's global position would keep the old coordinates, so the boxes need to track moves of their parent window. The fix probably means listening for move events on the table window, or repositioning in response to them. Before relying on it, I still need to check where the positioning code lives.

The test should record Anchor(466) and move table_window_ by a fixed offset (40, 30). After processing events it asserts that the anchor itself shifted by exactly that offset. That assertion guards against a setup where the window didn't move at all, where the test would pass vacuously. Then it expects box.pos() and choice.pos() to equal the new anchor. The rest of the test, the escape and return key handling, stays as it was afterwards.